There is no way today to check by eye how the wizard looks once several cases are shown as tabs. Each step should be rendered with the case tabs visible and saved as an image, so layout problems can be reviewed. The images go to a folder given by the PERMSIM_SHOT_DIR environment variable, or to a throwaway location when it is unset. A render that fails should fail the test.

The WizardTest fixture already drives frmSPACE through its steps with cmdAdd_Click and cmdNext_Click, and it checks menu state with expectMenus. Nothing in it renders the form, so a broken layout of the case tabs on any step passes without notice. I want a test that sets up a multi-case form and grabs the widget at each step. It adds a case, clicks the radio buttons optMode(1) and optM1(2) to pick a mode, and saves a picture with Form().grab().toImage(). It calls QApplication::processEvents before each grab so pending layout has run. A table of file name and member-function pointer keeps the first two shots compact. A null pointer means "render without moving".

The third shot needs the first tab selected before cmdNext_Click, and that path probably leads to the simulation step, so it sits outside the loop. The folder comes from PERMSIM_SHOT_DIR. When that is empty, a QTemporaryDir is used so normal CI runs leave no files behind. The test should assert that the image is not null and that each save succeeds. I am not comparing pixels, because fonts and styles vary too much across machines. The file needs the QImage include. QTemporaryDir and QDir probably already come in through the existing includes, but I should check.